Today a table whose header disagrees with its file is quietly trusted. A count larger than the file is cut and then used for writes. A record length or header length that does not match the fields, or records lying past the count, go unnoticed. End markers (0x1A) are ignored, though every other dBASE reader stops at one. A station killed during an append or Zap can leave a table that we and other readers see differently. I want such tables still readable up to the whole records they hold. Every write should be refused with causeInvalidFile, and callers should be able to ask whether a table is damaged.

Right now ReadLayout turns a table away only when it cannot be read at all: a short header, a bad header length, a zero record length, or fields that reach past the record. A record length larger than the fields plus the deletion mark passes without comment. So does a header length that does not fit the field count. ReadCount takes the count from the first 32 bytes and clamps it to RecordsHeld(). It then reads the deletion marks in blocks to get the live count. It never looks for an end marker, and nothing it finds keeps a later SetString, Append or Zap from writing through a header that is plainly wrong. The image cursor goes a step further: when the count is too large, it writes the cut count back into the image while only reading.

Other readers end the records at an 0x1A where a record would begin, so I have to do the same, or the two views of one file drift apart. I'm moving the count walk into a Survey(count) helper. It stops at the first end marker at a record's start, counts the live records before it, and reports whether the count agrees with the file. That means the count is no larger than the file holds, and no record sits after the count without an end marker between. The layout check becomes a flag, layoutDamaged_, set once in ReadLayout. The count check is redone on every ReadCount, and damaged_ combines the two. Damaged() exposes damaged_ as of the last open or count.

I could fix such a header on open, the way the image cursor rewrites its count, or refuse to open the table. Refusing to open loses data a user can still read. Fixing means guessing which half of the header is right and writing that guess where other stations and other readers will trust it. So I'll do neither: the table is read, and writes are refused. WriteRefused() sets causeInvalidFile for the field writes, which return false. The appends and Zap raise through ThrowDamaged(). The image cursor has to follow the same rule: WriteField checks Writable() instead of only a null image, and ReadHeader stops writing a repaired count.

For tables we write ourselves to stay sound across a kill, the write order matters. An append, through a new AppendRun, writes the records and the end marker before it writes the count. Zap writes the count and the end marker in one write. The header comment's promise about Zap writing the count first gets replaced by this. kEndMarker moves into fieldtext so both cursors share it. There are edge cases to watch. An end marker mid-block has to end the outer loop too. An absurd record length leaves no whole records, so the first name reads empty. A count of 0 before three records reads as empty on disk, while the image cursor, which goes by the length, still reads them.

The test should run through a table of damaged headers. It should cover a record length too large by 1 and by 65000, a header length one past and one short of the descriptors, a count past the end or 0xFFFFFFFF, a last record cut in half, a count short of the records, and a count of 0. For each case it checks that the table opens, that Damaged() is true, and that the first NAME reads as expected for each cursor. Every setter, PutRecord, Delete and Pack must fail, with causeInvalidFile whenever there is a record to write.